When a seventh is clearly heard, chord detection reports the plain triad underneath it, because the guess looks only at the chroma's template fit. The detected chord should account for the notes actually heard, so that a heard seventh yields a seventh chord.

In NoteAnalyser::Finish the chord comes from GuessChord(out.chroma, KeyPitchClass(out.bassKey)). That ranks harmonic-weighted templates by cosine similarity against the chroma, plus a small preference for the bass root. A triad template can fit as well as, or better than, the seventh chord above it. Afterwards only a check asks that at least two chord tones be heard. So the note list never influences which chord wins. I'll build a heardNotes Chroma by summing out.peaks[i].salience into KeyPitchClass(out.peaks[i].key) for each peak up to peakCount. I'll pass it to GuessChord as an optional pointer. Each candidate then gains a bonus in proportion to the share of heard salience its tones cover.

Folding the peaks into the chroma itself would blur the distinction between harmonics and heard notes. A separate coverage term keeps the template score intact. The pointer defaults to nullptr, so other callers behave as before. With no peaks, heardTotal is 0 and no bonus applies. A test should check that a triad plus a heard seventh gives the seventh chord, and that a bare triad stays a triad.